The thread-pool header only offers a parallel loop over a known index count. That does not fit work where items come one at a time from a sequential source and each result must be consumed in the original order, for example reading records, processing them, then writing them out. Today such code runs serially. I want a reusable way to run the per-item work on the pool while the caller keeps producing, with results handed back on the calling thread in order. Memory must stay bounded when the producer outruns the workers. A failure must surface at the same item, after the same earlier results, as a plain loop would.

The header has a ThreadPool and `parallel_for`. `parallel_for` takes a count and a body that is called with an index, so the whole range has to be known and addressable before it starts. Its comment promises the failure reported is the one a plain loop would meet first, and I want the same guarantee here. A streaming source cannot use it: items only exist once the caller has made them, and the consumer wants results in production order, not as workers finish.

I plan a class template over Item and Result that takes transform and deliver callables by reference. `push` adds items to a filling batch. Once that batch reaches `batch_size`, it goes to the pool as one task, so the per-task overhead is paid per batch, not per item. Batches sit in a deque of unique_ptrs in submission order. After each submit I deliver any finished front batches. Then, while more than `2 * workers + 2` batches are waiting, I block on the front one, which bounds memory. While waiting, the caller does not just sleep: it calls the pool's `run_one` to transform queued batches itself. That keeps the producer useful and lets zero workers still make progress, provided `run_one` behaves that way, which I should confirm. `finish` submits a partial batch and drains everything.

Waiting needs care. A worker sets the batch's `done` flag, and after that the batch may be freed at any time by the caller, so the worker must not notify through it. Instead it bumps a shared `completed_` counter and notifies on that with C++20 atomic wait. The caller reads the counter, checks `done` again, tries `run_one`, and only waits on the counter value it saw. That closes the lost-wakeup window. The pool is declared last so it is destroyed first, which joins the workers before the batches and the counter go away.

For failures, a batch records the first exception from transform and stops there. When the batch reaches the front, its earlier results are delivered and then the exception is rethrown. Deliver runs only on the calling thread, so it needs no locking. Transform must tolerate concurrent calls. Some edge cases still need a look. After a rethrow, later batches are still queued or running, and whether the ThreadPool destructor drains or drops queued tasks decides what happens to them. An exception thrown by deliver itself leaves the same state. A `batch_size` of zero never triggers a submit in `push`, so callers must pass a positive size. The new code also needs `<cstddef>` and `<memory>`, and the call sites that now loop serially probably need converting.

Tests should pin down several things. Order must be preserved when transform times vary randomly. A partial last batch must be delivered by `finish`. Zero workers must still complete. A transform failure in the middle of a batch must deliver exactly the earlier results and then throw that item's exception. The number of waiting batches must never exceed the bound while a slow transform runs against a fast producer.